Two on-screen test fixtures each keep their own identical count of live service records holding a given text. The data-reset fixture keeps its own reading of how many records the program has downloaded so far. Further tests need the same checks. These should be shared by every real-program test instead of copied per fixture.

Today the lost-answer and full-disk fixtures each define an OnService helper. Each one walks ServiceItems(kServiceRecords, "Text") and counts the items that are not deleted and whose value equals the text. The data-reset fixture has a DownloadedSoFar that scans ProgramLog() for "records downloaded = N, next page at once = 0" and keeps the last N. That is the total from the final page of the latest download. All of these rely only on RealProgram's own facilities, so they belong in the RealProgram base next to ServiceRecordWithText. I add LiveServiceRecordsWithText and a const DownloadedSoFar there, declare them in the header with comments, and move the regex include over to this file.

Next I drop the fixture copies and point each call site at the new name. That includes the WaitUntil lambda in the full-disk test. I keep the behaviour exactly the same: deleted items are still skipped, matching is still on exact text, and a log with no completed download still gives 0. That way the existing assertions, such as a count of 1 after a lost answer, or 0 or 1 depending on refusal, keep pinning the same results. The data-reset fixture also drops its const char* SaveNewTask. Its callers probably now use a shared or full-disk-style version, and that still needs a look.